The dataset layer still reports its errors in English: a closed dataset, a read-only dataset, or an attempt to change an auto-increment field. The application's users work in Indonesian, so these messages should appear in Indonesian, consistent with the other database error texts.

In the dataset implementation, checkActive refuses operations on an Inactive dataset with an English sentence. checkCanModify refuses when isWritable() is false, also in English. writeField throws EDatabaseError with "Field '%1' cannot be modified" when the field's kind is AutoInc. These strings go straight to users, probably through message boxes, since the form tests compare the exception text plus a trailing period. The messages next to these, in fieldByName, post, deleteRecord and the row writer, are being moved to Indonesian at the same time. Leaving these three in English would give a mixed interface.

I am only changing the literal texts. The conditions and the exception types stay as they are, so behaviour does not change. A message catalogue or Qt's tr() could do this too, but the project hard-codes its messages everywhere, so translating in place matches it. "Field" stays as the loanword, in line with "Field '%1' harus diisi", and the %1 placeholder keeps its position. Any tests that compare these exact texts need the new wording. A test should pin the closed-dataset, read-only and auto-increment messages exactly.